Today qtr316sim can only stand in for a controller on a serial link. It needs --pty or --tty, and a host has to drive it. I want two more things from it. First, it should run one compiled program (a .kvc file) by itself, in simulated time and with no port. At the end it should print the registers and variables I ask for, and optionally write a CSV trace of the four axes. Its exit status should say whether the program reached END, stopped with an error or hit the time limit. Second, programs that use MODBUS statements should be able to reach a real COM2 serial line. This makes scripted program testing possible.

Right now ParseOptions knows the port options (--pty, --tty, --baud) and the device and fault options. After the help check it insists on exactly one port: --pty and --tty together is an error, and so is having neither. Usage describes only the serving mode, and its exit codes cover serving: 0 for a signal, 1 for a port failure, 2 for a bad command line, 3 for a bad state file and 4 for a port that would not open. Nothing in the command line lets a user run a program without a link. Nothing names a device for the controller's Modbus master either.

Device now inherits vm::Machine and takes a shared_ptr<vm::ModbusMaster> in DeviceConfig, so the interpreter is in place. What is missing is a way to reach it from the command line. I am adding --modbus-master PATH, which main opens with the COM2 baud, timeout and retries from the memory's comm block. I am also adding --run PROGRAM.kvc with three companions: --for SECONDS, --show LIST and --trace FILE.csv. main hands these to RunHeadless along with --state and --io-extension.

The parsing needs care in a few places. --run is a separate mode. It must come before the "need a port" checks, and it must reject --pty and --tty outright rather than quietly ignoring them. The companions mean nothing without --run, so each one sets runOptionGiven. If that flag is set and no program was given, I fail with one message naming all three options. That is clearer than letting them fall through to a confusing "no port" error. I chose a single flag over three "was set" tests because --for has a default of 60, so a value of 60 can't tell me whether the user gave it. The help check stays first, so --help together with anything still just prints the usage.

For --show I split the value on commas myself. The loop runs while from <= size and uses min(find, size) for the end of each item. That way the last item is taken, and a trailing comma, a leading comma, a doubled comma or an empty value each produce an empty item, which I reject. The names stay exactly as the language writes them ($D100, PosM1, COUNTER), and resolving them is left to the headless runner. --for takes a real number from 0.001 up to 1e7, so zero and negative values fail with "a time in seconds above 0". --run and --trace reject empty strings the same way --state does.

The usage text has to describe the second form of the command and each new option. It also needs the --run exit codes, which differ from serving: 0 for END, 1 for an error stop, 2 for a bad command line or file, and 3 for still running at the limit. The output line format, state=N error=N time=S instructions=N, and the 10 ms trace interval belong in the text too, because scripts will depend on them. SimOptions gains the matching fields, and the test harness has to drain stdout as well as stderr, since a headless run prints to stdout.

Tests should check several things. --run with --pty or --tty is refused, and --for, --show or --trace alone is refused with its message. --show "a,b" gives two items, while "a,,b", "a," and "" are all errors. --for 0 fails. --run without --for keeps 60 seconds. --help alongside --run still parses. The end-to-end test now expects a stored program to actually execute and to be watchable.